The REST server can send two responses to one request. When a request is answered while its headers are handled, libwebsockets can still deliver the body-completion callback for that request. This happens, for example, with a 413 for a declared length over the limit, or with a POST that carries no body. The completion handler then answers again on the same connection, which puts a second status line and headers into the stream and confuses the client. Each request should get exactly one response, and the next request on a kept-alive connection should still be answered normally.

Today `HandleLWSCallback` can call `Respond` from `LWS_CALLBACK_HTTP`, for instance returning 413 at once when `ExpectsBody` reports a length above `MaxBodySize`. `LWS_CALLBACK_HTTP_BODY_COMPLETION` has no idea that this happened. It checks `BodyTooLarge` and otherwise goes on to handle the request, so it can write a second set of headers. A POST with no body probably hits the same path, because lws still fires body completion for it. Nothing in the per-connection `THTTPSession` records that the current transaction has already begun its response.

I'll add a per-transaction "answered" flag to `THTTPSession`. It is cleared at the top of `LWS_CALLBACK_HTTP` so that keep-alive transactions start fresh. `Respond` sets it once the headers have been finalized, just before the headers are written. That way a failed `lws_write` still counts as answered and doesn't invite a retry from the completion callback. Body completion returns 0 early when the flag is set. It checks `psd->Session` first rather than calling `Get()`, so it doesn't create a session it doesn't need. I could instead skip completion only when `ExpectsBody` is false. That misses the early 413, where a body was expected but the answer already went out. A flag set by the one place that writes headers covers every path. While I'm in the file I'll also put the `uv_run` loop body in `TurnLoopForClosingHandles` on its own line. That is purely cosmetic.

Tests should pin down three things. A POST with zero length gets exactly one response. A POST declaring a length over `MaxBodySize` gets a single 413 and nothing after it. A second request on the same connection is still answered after either case. The existing case where the body grows too large while streaming should still produce its 413 from body completion.